A button that has been told not to take the mouse still reacts to clicks today. It goes hot or pushed, captures the mouse, and fires its click. It should let mouse input fall through to its parent while still answering the keyboard, so that it can sit under overlays or act as a key-only control.

The button's state machine probably reacts to mouse messages no matter what `SetMouseEnabled(false)` was set to. A click at (20, 20) lands on the button. The button then sets UISTATE_HOT and UISTATE_PUSHED, takes capture (UISTATE_CAPTURED), and logs a "click" on release. The mouse-enabled flag needs to be honoured where the mouse is routed. The better place is probably the control's hit-testing or mouse dispatch, so the event goes to the parent, rather than a special case inside the button's handler. A check that only sits in the button's handler would still swallow the message and keep the parent from seeing it. I still need to look at how the base control handles the flag in hit-testing.

Keyboard handling has to stay untouched. A button that cannot take the mouse must still accept focus and fire on VK_RETURN. The test should pin both sides down. After the click, none of the hot, pushed or captured bits may be set and no click may be logged. After `SetFocus` and a WM_KEYDOWN of VK_RETURN, exactly one click must be logged.